When a backup reaches a folder with a great many files, the report sits still while they are read, and the user can't tell whether the program is working. A visible notice is wanted while such a folder is read, cleared once reading ends.

Today VisitFolder does everything for a folder in one go: it reads the listing, runs the decisions and hands out copies. Nothing in it gives the report a moment between learning how many files there are and finishing reading them. I am splitting the reading into TakeListing, which takes a callback receiving the count (a qsizetype) as soon as it is known. That lets the report's new ShowWaitNotice act early, when there are at least intManyFilesThreshold files. The decision pass becomes FirstPass, and the copy steps move to their own source file so VisitFolder stays short.

Edge cases: the notice must not appear when the report buffer is full or detailed reports are suppressed, and must not appear twice. It must be removed exactly once, including when the listing fails and the folder is unreadable. Tests should pin the threshold boundary and confirm the report text is unchanged after removal.